Choosing "已下载录像" reads every local replay on the window's thread before any row appears. With a large replay folder the window freezes and shows nothing until the last file is read. The list should start filling at once, with the first rows arriving quickly and the rest following, while the window stays usable. Choosing the listing again, or closing the window, must not leave stale or duplicated rows, and row numbers must stay in order. Tests need a way to know the listing is complete, so a signal should report that the listing has all its rows.

Today `localreplays_Click` gets the files from `LocalReplayFiles(GameFolder)`. For each one it calls `ReadLocalReplay` and `LocalReplayRowOf` on the window thread, builds a `QTreeWidgetItem`, and appends the path to `List1`. It adds all the items to `ListView1` in one call at the end. The full parse of every replay runs inside the click handler, so the event loop is blocked for as long as the folder takes to read, and the user sees no rows until every file has been parsed.

The reading has to move off the window thread, and the rows have to arrive in pieces. `LocalReads` already has a `QThreadPool` that runs the per-click reads, so I'll run the listing on that pool too, through `QtConcurrent::run` with a `QPromise<QList<LocalReplayRow>>`. A `QFutureWatcher` on the window thread turns each `resultReadyAt` into a batch of items. One result per row would mean a queued call and a tree insert for every file. Instead I'll send 25 rows first, about a screenful, and then batches of 100, so the first view is quick and the later inserts are few. The pool's maximum of 2 threads still fits: a click's read can run beside the listing. The comment changes to say that.

Cancellation covers three cases. First, when the listing is chosen again, the previous watcher is cancelled. I keep it in a `QPointer` in `LocalReads` so a deleted watcher reads as null. Second, a batch handler that runs when `m_unloaded` is set, or when the captured serial no longer equals `m_listingSerial`, cancels its watcher and drops the batch. I still need to check where `m_listingSerial` is bumped; the batch handlers depend on that increment happening for every new listing. Third, on window teardown the `LocalReads` destructor cancels the listing, and the worker polls `promise.isCanceled()` between files. Members are destroyed in reverse order, and the pool must still be destroyed before the state its tasks touch. So I put `listing` before `pool` and keep `pool` as the last member. Its destructor then waits for a listing worker that has already been told to stop.

Each row's number and path come from `List1->count()` at the moment the row is inserted, not from a running counter in the lambda. That keeps `List1` and `ListView1` in step, with numbers in order. A guard against an index at or past `files.size()` stops any overrun. The watcher calls `deleteLater()` itself on `finished`, and `finished` fires after a cancel as well, so cancelled watchers don't accumulate.

Tests can no longer assume the rows exist as soon as the menu triggers. So there is a new `LocalListingDone(int rows)` signal in the header, emitted from `finished` with the tree's row count, and only when that listing is still the current one. Existing tests that trigger "localreplays" and then inspect rows need to wait on this signal instead of triggering the menu directly.

The tests should pin down the case of a listing chosen twice in a row before the first one's rows arrive. After the second listing finishes and an idle pause, there should be exactly 8 rows in `ListView1` and 8 entries in `List1`, numbered 0 to 7 in order, with no rows from the first listing mixed in or duplicated. The existing tests, once they wait for the signal, also check that batched rows carry the same matchup, players, map and time as before.